The limits and presets for the New dialog's width and height, and for JPEG quality, are spread out. There are two similar range structs plus loose default constants, and the command-line tool hardcodes its own numbers. Each range and its preset should be defined once, in one way, and used everywhere so the dialogs and the CLI cannot drift apart.

Right now the dialog header defines TValueRange with only Min and Max. Width and height share kNewImageSizeRange, and kNewImageWidthDefault, kNewImageHeightDefault and kJpegQualityDefault sit beside it as separate constants. The tone-dialog header has its own TIntRange that also carries Default. The command-line run() hardcodes 1, 32767, 1, 99 and a quality of 75. So the same facts live in several places, and two structs do the same job.

I will move TIntRange into a shared value_range.h that both headers include. I will drop TValueRange and give width and height their own ranges with their presets, even though the bounds match, so each field is self-described. The New dialog, the JPEG dialog, saveChild and the CLI then read Min, Max and Default from these ranges. Other users of TValueRange or the old default names probably still need a look. A test should pin the bounds 1..32767 and the presets 320, 200 and 75, and check that the CLI rejects values outside those bounds.